The voltage/current window sizes its cable-name field below the chart by a fixed sample string, "300-Ohm Tubular Transmitting Line". If the cable catalogue contains a longer entry, that name is cut off. The window's minimum width also only follows the chart frame, so the row below the chart can get squeezed. The field should always fit the longest cable name the catalogue actually holds, and the window should not shrink below the width that row needs. This should keep working when catalogue entries are added or renamed.

Right now the constructor of frmVolt builds txtCable with figureBox and a hard-coded sizing string, "300-Ohm Tubular Transmitting Line". I assume figureBox uses that string to work out the box width, the same way the other figure boxes use "6000.0 MHz" or the load/SWR template. Any catalogue entry longer than that sample gets clipped. In layOut, the minimum size comes only from Frame1's size hint plus fixed margins, so nothing guarantees that the frame holding the cable and frequency boxes fits.

To fix the string, I'll add a helper in the anonymous namespace. It walks Catalogue from kavlo/core/catalogue.h and picks the longest CableRow::listText. That way the sample follows the data, and there is no second constant to keep in sync. It compares size() in bytes. That is good enough for ASCII names, but non-ASCII names and proportional fonts could still differ a little from the real rendered width. It returns longest.data() as a const char*. That only works if listText points at NUL-terminated static storage, such as string literals in the table. I need to check this in the catalogue header before relying on it. If the catalogue is empty, data() on a default string_view is null, and I should check whether figureBox handles that.

For the minimum size, I'll take std::max of the current Frame1-based width and Frame2's size hint width plus common::ToPixels(240). The height formula stays as it is. I'll add a short comment saying why. A test should build frmVolt and check two things. First, txtCable is at least wide enough for the longest catalogue name in its font. Second, minimumWidth() is no smaller than Frame2's hint plus the margin.